Two places that build a sweep from a frequency-converting measurement each work out the frequency conversion themselves: a fixed LO, or the output taken as a fixed IF. The copies can drift apart. One shared definition should produce that conversion, so both sweep paths keep the same result.

Today `PlannerSession::current_sweep` builds `sweep.conversion` inline when `chkFreqConv` is ticked. If `inputs_.fixed_lo` is set, it makes a fixed_lo conversion with the LO equal to `std::abs(s.Freq - s.Freq2)`. Otherwise it makes a fixed_if conversion using `s.Freq2`. `make_sweep` repeats the same branching on `v.freq_ghz` and `v.freq2_ghz`. The rule is the same in both places but written twice, so a fix to one copy would quietly miss the other. I am moving the rule into a planning function, `conversion_kept(fixed_lo, input_ghz, output_ghz)`, declared next to `analyzer_frequency` and commented so its meaning is clear. Both callers then pass their own input and output frequencies. I prefer this over having one caller reuse the other's helper, because the rule is planning knowledge and not tied to a session or a request.

The new function must behave exactly as the inline code did. The LO is the absolute difference, so the order of the two frequencies does not matter. The fixed_if case carries the output frequency and an LO of 0. It uses `std::fabs` rather than `std::abs`, which gives the same result for doubles. A test should pin down both modes: for fixed LO, swapping input and output gives the same LO, and for fixed IF, the IF equals the output with the LO at 0. Other callers that build conversions by hand probably deserve a look too.